The flash-storage warning before a wipe run lists symbolic links that sit on flash storage. For a link the run only removes the name and overwrites nothing, so the warning about incomplete overwriting does not apply to it. It should list only the entries the run really overwrites. The link should still be deleted, and its target should stay in place.

Right now WipeRun::StorageWarningAccepted skips a row only when neither FileExists nor DirectoryExists holds for its path. Those checks probably follow links, so a link to a file on flash passes and gets listed with the flash caveat, even though the run only unlinks it. I'll classify the entry with KindOf and keep only RegularFile and Directory. That one check drops gone entries, links and other special files together. Testing for a symlink separately would keep the existence checks and still let fifos or devices through. I'll also check whether KindOf looks at the link itself and not at its target. That is the whole point here.

In the test for listing flash entries, I'll add a row for a link under the flash folder that points at the file on disk. The expected box stays unchanged: the flash file and the folder, each once. The run still ends. The link's status comes out "Deleted", after the passed-over row's "File". The flash folder itself must still exist afterwards, so deleting the link does not take the folder away.